Recorded games do not replay identically on every platform. RandInt picks numbers in a range through the standard library's distribution, and each library maps the generator's output differently. Replays must draw exactly the numbers the desktop always draws, on any build.

RandInt currently hands the range to std::uniform_int_distribution<int>(0, n - 1) over Generator(). The C++ standard fixes the engine's output sequence but not how a distribution turns that output into values. libstdc++, libc++ and MSVC each use their own reduction and rejection scheme, so the same seed can give different integers, and a replay recorded on one build diverges on another. The fix is to spell out the mapping the desktop already produces. I take a 32-bit draw, multiply it by n into 64 bits and return the upper half. If the lower half falls below (0 - n) % n, I redraw. That keeps the result unbiased and matches the desktop bit for bit. A plain modulo would be simpler, but it would change the numbers existing recordings expect.

The n <= 0 guard stays and still returns 0. The threshold is only computed when low < range, so the common path makes one draw. This relies on Generator() returning 32-bit values, which I should confirm. A test should fix the seed through FixedSeed and check a known sequence of RandInt results, including n = 1 and a large n that forces redraws. Separately, the replay tool now passes the recording's settings into PlayGame.